When a snapshot is opened, or a folder of it is shown in place of the disk, its file rows are pushed into the scanner that holds the last run. Showing a snapshot therefore overwrites what the run produced, and the scanner ends up holding two kinds of rows: its own, or texts handed in from outside. The shown rows should be worked out from whichever tree is on screen, a run's or a snapshot's, and the last run should stay as it was. Files whose time is unknown should show an empty date rather than a bogus one.

Today DirScanner has two sources of file rows. Its own rowTrees_ hold a run's trees. Separately, SetFileRows stores a FileRowMaker with makerCount_, and when a maker is set, both FileRowCursor::Next and ForEachFileRow read its texts, path/MB/KB/date, instead of the trees. LastTree is also documented to go null once SetFileRows shows something else, so the scanner really means "whatever is on screen" and not "the last run". That is why the session needs a non-const Results(). Snapshot rows also arrive with their access times unknown, and the path has to be split back into folder and name.

My plan is to take the maker out completely. Row walking gets a static ForEachFileRow(tree, top, prefix, filesLast, minSize, row) and a static FileRowCount, and both work over any Tree from any node. The member ForEachFileRow then just loops the static one over rowTrees_. The session keeps a record of what it shows (tree, node, prefix, order, min size) and calls these statics, so only Measure replaces the scanner's contents. I choose this over keeping a maker inside the session because the tree already carries the data. Walking it avoids building text lists for a snapshot's million rows and keeps one code path for runs and snapshots. Facts then has to stop turning a missing ModifiedTime into epoch 0 and give an empty date instead.

Working the shown rows out from the tree means the run's free-space row is no longer among them for the session to copy. The scanner will expose FreeSpaceBytes as a std::optional, set only when the run had a "<Free Space>" row, so the session can append that row itself. Callers of SetFileRows and of the non-const Results() need a look. Tests should check three things. Opening a snapshot leaves LastTree and the run's rows intact. FileRowCount matches the number of ForEachFileRow callbacks for a subfolder node and a minSize. A node with no modified time gives an empty date.